The main window comes up without the program's icon. The title bar and taskbar show a generic or empty icon, even though the program's icon image ships with the interface images. The main window should show the program icon at the system's standard icon size, loaded from those bundled images. A start-up test should confirm this.

Right now InitInstance loads the resource store and then calls mwnd.Create(IDC_ARROW) with only a cursor. The verify message still mentions "(HICON)icon", but no icon reaches the window, so it shows none. The interface images are stored as "<id>.png" entries in resman. The program icon is entry 152. Loading it needs resman to be loaded first. I'll look the entry up with resman.Find, build an icon at GetSystemMetrics(SM_CXICON) by SM_CYICON through CreateIconFromImageFile, keep it in the app's icon member, pass it to Create, and free it with DestroyIcon in the destructor. If the entry is missing, the helper returns nullptr, so Create has to accept a null icon. Because Create now takes an icon argument, the main-window fixtures that call Create(IDC_ARROW) must pass nullptr explicitly.

The start-up test should check four things. The windowIcon is not null. The metric size is 32×32. The icon offers exactly that one size. The centre pixel at (16,16) matches the known colour of image 152, 0xFFC03020, which shows the real picture was used rather than a placeholder.